Every refusal of a command line still waits for the toolkit to start. tunedesk with an unknown option or one argument too many opens a connection to a display before it says so, and it cannot refuse at all where no display is reachable. Only --help and --version answer on their own. I want every refusal given before the toolkit starts, with status 2 and the same messages. The toolkit's own options (--display, --class, --name, --gtk-module with a value, and --g-fatal-warnings) must still be accepted and still reach the toolkit. The help text should list them.

Today ReadCommandLine treats every argument other than "-" that begins with '-' before "--" as an option, and anything other than --help, -h or --version is recorded as an unknown option. That is why RunProgram answers early only for Help and Version and hands everything else to wxEntry: the toolkit strips its own options from argv first, and only then is the rest refused through gRefusedStatus. If I let RunProgram return for any action other than Run, which is what I want, the reader would refuse "--display=:1" as unknown. So the reader has to know the toolkit's options itself. I will keep their table in a small ToolkitOptions header that reports how many arguments an option at position i takes and whether its value is missing. Stopping at the first toolkit option would not work, because what comes after it still has to be checked.

The edge cases follow from how GTK reads these options. A value can be joined with '=' or given as the next argument. The next argument is taken as the value even if it begins with '-', so "--display -x a.vkf" runs with a.vkf as the operand, and "--class --help" runs instead of showing help. A toolkit option with nothing after it is refused with "option '--display' needs a value", and only if no earlier refusal exists. After "--" a toolkit option is a file name like any other. Names must match exactly: "--displays=:1" stays unknown. --gtk-debug exists only in debug builds of GTK, so I leave it out and it is refused.

The unit tests should pin each of these cases down, including the operand index after a mixed run of toolkit options. They should also check that an unknown option after toolkit options is still refused. The program tests that currently need a display for refusals should run without one. I will keep one refusal case that has a display, to show the result is the same either way. The header comments and the help text listing the options need updating as well.